The particle code mixes drawing with state changes: each particle's single per-frame call both paints it and moves it on, and game-rule code such as the egg logic creates particles by calling into the presentation layer directly. That makes particles impossible to draw without advancing them, or to advance without drawing, and ties world code to presentation. Game code should only ask for particles through the world's events. The presentation should make particles from those requests, draw them, and then move each one on every frame, whether it is seen or not. What is on screen must not change.

Today `Part::Render` dispatches to one function per kind, such as `RenderSpark` and `RenderEmber`, and each of those sets blend and alpha, draws, and then changes the particle's fields in the same body. Callers in the world, such as `Burns` and `PointsPicture` in the egg code, include the particles header and call `EmitParticle` with `Part::kBurst` and the other kinds. I want the kinds to live on the event-side `Particle`, and `Part` to inherit from it, so world code uses `Particle::kSpark` while `Part::kRaindrop` still resolves for presentation code and tests. The presentation's creation call becomes `MakeParticle`, and the world keeps `EmitParticle` for its request.

I split `Render` into `Draw() const` and `Update()`, and keep `Render` as draw followed by update. Each kind gets a Draw/Update pair. A separate `Render` body would duplicate the per-kind code, so `Render` just calls `Draw` and then `Update`. The spark is the subtle case. It draws with last frame's `Alp`, and then the old code set `Alp` to the band value and took 0.01 off. So `UpdateSpark` must compute the band from `S` before `R` and `S` move, and assign the band alpha minus 0.01. A shared `SparkBand` helper and table keep Draw and Update in agreement.

`DrawParticles` and `UpdateParticles` walk the list in order. The update walk must reach particles made along the way, such as a raindrop's splash, in that same walk, as it does now. A particle that removes itself during Update must not break the walk. Tests should check that `Render` produces the same frames as before, that spark alpha still lags one frame behind its speed, that `PartCount` matches the list, and that steady weather still allocates nothing.